Private data members in this code follow an `m_` prefix convention. Other parts of the codebase, such as the tunnel relay and the MCP HTTP listener, are being moved to a trailing-underscore style. The test EchoServer helper should use the same convention. That keeps the naming consistent across the project and avoids a mixed style that readers and reviewers have to keep switching between. Behaviour must not change.

The EchoServer test helper declares its state with `m_` names: m_closeOnFirstRead, m_listener, m_port, m_stopping, the atomic counters m_accepted, m_peerClosed and m_receivedBytes, then m_mutex, m_threads, m_connections and m_acceptor. The public accessors port(), accepted(), peerClosed() and receivedBytes() return these members. I am renaming every member to the trailing-underscore form, for example listener_, stopping_ and acceptor_. This matches what I am doing in TunnelRelay and MCPHTTPServer::Listener. I keep the accessor names as they are, because tests call them and only the private storage is changing.

The declaration order stays the same. That matters because the constructor initialises closeOnFirstRead_ first, and the threads vector and acceptor thread are declared after the mutex and the atomics. The matching source file also needs every reference updated, in the constructor's accept loop, the destructor's shutdown and join sequence, and serve(). Since this is a pure rename, the existing tests that use EchoServer, such as the port, accepted-count, peer-closed and byte-count checks, should pass unchanged. I don't need a new test; I only need the build and the current suite to stay green.